Code outside the catalog list keeps re-implementing the same list plumbing. The exports each walk every node and filter by hand for articles that carry a check mark, whether checked or partly checked. Reordering a node, such as moving it before or after another or behind a whole group's subtree, means splicing the linked list from outside. Reading the head, the tail, the node count or the current node also needs access the class does not give. I want the list itself to offer these operations so callers share one correct version. This matters most for keeping the index-lookup cache and the head and tail consistent.

Today the list offers every node in list order through Nodes(), plus GetNextNode, an index lookup that walks from the last position asked for, AppendNodeCopy and RemoveNode. It offers nothing narrower. A node knows its type and its check state. To pick out what an export writes, a caller has to combine "is an article" with "check is not zero" itself. Doing that in several places invites one of them to forget partly checked articles, or to let a group or the root through. So I put the predicate on the node as IsCheckedArticle, and a filtered range on the list beside Nodes(). That keeps range-for usable at the call sites.

The filtered iterator wraps the node range's iterator and skips forward in its constructor and after each increment. It needs a stop condition. I compare against an iterator built from a null node and a count of 0. This only works if that compares equal to what NodeRange::end() returns, and I still need to check NodeRange before relying on it. Otherwise a list whose last node is not a checked article could run past the end. Building the range's end() from the same wrapped end keeps begin and end comparable.

For reordering I prefer one MoveNode over exposing more raw link manipulation. I also prefer it over copying with AppendNodeCopy and then calling RemoveNode, which would allocate a new node and could clear the current node. MoveNode takes out only the given node and leaves its descendants where they stand. The caller says where the node goes with a small enum: before the target, right after it, or behind the target's subtree. The target is evaluated after the node is unlinked. That matters for BehindSubtree when the moving node sat inside the target's subtree. LastOfSubtree is a static helper: it returns the node itself when no following node has a greater level. The node count does not change. The remembered position used by the index lookup must be forgotten, because indices shift.

The edge cases are moving the head or the tail, which must update m_pHead and m_pTail, and moving a node next to its own neighbour. A target equal to the node itself should probably be rejected or treated as a no-op, and I need to decide which. The read-only accessors Head, Tail, NodeCount and Current just expose existing members. Current stays null when no node backs the detail views.

Tests should check the following. Checked-article iteration includes partly checked articles, skips groups and the root, and ends cleanly whether or not the last node qualifies. Each of the three move modes yields the expected order, with head and tail correct afterward and the count unchanged. BehindSubtree handles a node taken from inside the target's subtree. Index lookups return the right nodes after a move. The current node survives a move. Callers that currently hand-roll either pattern should then switch to these and be checked again.